Tree pictures can come out broken or unsafe when taxon names hold unusual characters. The SVG writer lets some byte sequences through that strict XML readers reject, such as encoded surrogates, overlong forms and U+FFFE/U+FFFF, so the file will not open. It also passes the C1 controls into the picture. The text cladogram prints names unchanged, so a control or escape sequence in a name acts on the terminal that shows it. Every SVG should open in any XML reader, and a drawn name should never act on the terminal.

Today xmlText reads UTF-8 by hand. It takes the sequence length from the lead byte alone and only checks that the right number of continuation bytes follow. So an overlong encoding, an encoded surrogate, or a code point above U+10FFFF counts as "whole" and is copied straight into the SVG. Any multi-byte character goes through unchecked, including U+FFFE and U+FFFF, which XML 1.0 forbids, and the C1 controls U+0080 to U+009F. Only single bytes get a closer look: C0 controls and DEL become a blank, and the markup characters are escaped. In textCladogram, the taxon name goes into the line exactly as given.

The cause is the same in both places. Neither one judges decoded characters: xmlText judges bytes, and textCladogram does not judge the name at all. The printable helper is being moved onto decodeUtf8 anyway, so I'll base xmlText on decodeUtf8 too and drop the hand-rolled decoder. Then both places share one idea of what well-formed UTF-8 is. For each step, if the sequence is not well-formed, or the code point is unfit for a picture, I write U+FFFD. I also write U+FFFD for C0 controls other than tab, line feed and carriage return, for DEL and the C1 range, and for any noncharacter (through isNoncharacter). Tab, line feed and carriage return are legal XML, but a label is one line, so they become a blank as before. Everything else is either escaped markup or the original bytes of that step, which are copied through unchanged. I also change the parameter to string_view, since I slice it per step.

I considered keeping the old choice of a blank for every control character. But a blank hides the fact that something was there, and U+FFFD is the usual mark for "a character that could not be shown." I keep the blank only for the three XML whitespace characters, because they are real whitespace. For the text cladogram I don't strip anything. Instead I pass the name through printable(), which escapes C0, DEL and C1 in a visible form. That way a user can still see what the name held.

Edge cases. A truncated sequence at the end of the text has to advance i by the step's length and still produce U+FFFD. How many bytes one replacement covers now depends on how decodeUtf8 groups a broken sequence, so the tests should not rely on one U+FFFD per byte. In printable, the escaping of an ill-formed step depends on the individual bytes, so a lone byte in 0x80 to 0x9F is escaped too. I should check that no other drawing output still prints names raw.

Tests should cover both outputs. For the SVG, use names holding U+FFFE, an encoded surrogate, an overlong slash, a C1 control, a bare continuation byte, a tab and "&<". The file should parse as XML, show U+FFFD where expected, show a blank for the tab, and show the entities. For the cladogram, a name containing ESC should appear escaped, with no raw 0x1b byte in the output.